Three menu commands (user work note, medical note, study campus) no longer need a case selected or any special rights. When a user without rights triggers them, they should simply open their screens and not prompt. The test for commands without rights only checks that no prompt appears, so it would not notice if these three failed to open their screens. Extend the coverage so it checks that each of them opens the expected screen.

Right now commandsWithoutRights_data lists eight actions in one loop, and commandsWithoutRights triggers each one with a case finder that returns 2 and caseNumber -1. It then only asserts that m_prompter->asked is empty. For m_Action_UserWorkNote, m_Action_MedicalNote and m_Action_StudyCampus that is not enough, because a command that silently does nothing also passes. I want a second data column naming the screen each action should open: empty for the five that open nothing in this setup, and Tm_UserWorkNote, Tm_MedicalNote and Tm_StudyCampus for the other three.

When a screen is expected, the test installs the shell launchers and uses closeModalWhenShown to record the opened screen's name and close it, so the modal does not block. After the trigger I call processEvents in case the launch is deferred. I then reset with Launchers::install({}) so later tests do not inherit the launchers, and compare the recorded name with the expected one. For the empty rows, opened stays empty because closeModalWhenShown is never called for them, so this does not pin that those commands open nothing. The prompter check stays as it is. The production code probably needs a look to confirm these three actions really launch without a case lookup.